After halving the grid spacing during GRIB import, the grid reports 29 x 17 points per time. But the test does not check that the wind loaded for the chart actually has usable values at the new in-between points. Each new 0.25° cell should carry a real wind speed. Without that, the chart can only draw the original coarse grid.

The GRIB import test for halving grid spacing checks the status text ("Grid spacing halved: 29 x 17 points at each of 41 times"), that 41 times are loaded, and that the first time has 29 * 17 records. None of that shows the new records are real data. A refinement that allocates the denser grid but leaves the inserted cells at their defaults, or marks them as no wind, passes every existing check. I want to pin down that a midpoint such as Lon 288.125, Lat 42.375 exists in SmartMet::LoadedWind().times[0].records with Speed below Weather::kNoWind. That cell sits between original points on both axes, so it can only be right if both directions are interpolated.

An exact float comparison would be fragile. The lookup uses std::fabs with a 1e-4 tolerance inside std::any_of, which means pulling in algorithm and cmath. Matching the cell by coordinates rather than by index also keeps the check independent of record order. If the refinement code does not yet fill these cells, it probably needs a look as well, because this check should fail until it does.